The RDS text is romanized only by the Russian table and the station's letters file. Stations also need another national romanization, such as Ukrainian or Bulgarian, and their own spellings of names. The Russian path must stay reachable as one option among these, and it must write exactly what transliterate writes today.

Today transliterate works through the text with the Russian table. A letter may match one or more positions in the letters file, limited to the smaller of the file's size and letterCount. Each match adds that position's latinTable form, shaped by form_of with the following character. When nothing matches, built_in_form is tried. When that fails too, the character passes through unchanged. All of this lives inside the loop, so a romanization that dispatches by language, or one that checks station spellings first, cannot ask for a single letter's Russian form without copying that logic.

I'll pull the per-character step out into russian_form and declare it in the header. It fills `form` and returns false when there is no form, which leaves the pass-through decision to the caller. I clear `form` at the start so the output parameter never carries stale text. Letters that match several positions still concatenate their forms, as now. Transliterate should probably call russian_form itself so the two cannot drift apart; I still need to check that. A test should pin down that russian_form concatenated over a text equals transliterate, including a letters file shorter than the table, a doubled letter, the built-in fallback, and the false case.